The settings dialog today only works as a child of the main window: it holds the window and calls into it for the transparency preview, the volume trial and help, and the main window has to fill its widgets and read them back. It should stand on its own, showing the settings and returning the edited ones, so it can be built and tested without the main window.

Right now TSettingsForm takes a TMainForm reference, parents itself on it and keeps it as Main. BlendCheckClick and BlendTrackbarChange call Main.setBlending, SpeechVolPreviewButtonClick calls Main.announceAtVolume, and HelpButtonClick calls Main.ShowHelpContext(10). Filling the check boxes and sliders and reading them back is left to the main window's SetupButtonClick. That coupling is the whole problem: the dialog can't be built or tested without a real main window. I'll hand it a plain QWidget parent, a SettingsRecord copy and an Actions struct of three std::functions (previewBlending, tryVolume, help). Each call site checks that the function is set first, so a test can leave any of them empty. I'm doing the same thing to TAlarmForm, which keeps the two dialogs consistent.

The constructor calls fill() at its end, which copies the record into the widgets. fill() disables the trackbar when blending is off but leaves the labels their normal colour. result() starts from the stored copy and overwrites only the fields this dialog edits, so every other setting passes through unchanged. Cancel undoes nothing by itself. The caller still has to reset the opacity it previewed. SetupButtonClick has to change as well: it builds the actions, runs the dialog, and applies result() when the user presses OK. A test should check that fill followed by result, with no edits, gives back the same record. It should also check that moving the trackbar reaches previewBlending only while BlendCheck is ticked.